The parent-background test that checks which child controls show through a see-through control's painted background is longer than it needs to be. Each control's placement sits in one place and the area checked for it, plus whether it should show, sits in a separate table. The two can drift apart: the speed button's checked area is already inset from its bounds. I want the test rewritten as one compact table in which each control's setup and expected visibility sit together. It must keep the same coverage: a speed button, a panel, a hidden speed button and a label, plus the no-repaint check on the child.

Today the test creates a `Ramp` parent and a full-size `SeeThrough` child. It then uses a `place` lambda to put a speed button, a panel, a hidden speed button and a label at hand-picked positions. After painting, a second `Case` table lists hand-written rectangles for each of these and says whether anything other than the ramp should appear there. The positions are stated twice, once in the `place` calls and once in the rectangles, and they do not line up exactly: the first speed button is placed at 10,10 but checked from 12 to 28. The label also needs extra setup, with auto-size off and a white font, and the image is pre-filled with black.

I want a single table of control, visible and shown. Index 0 is the child at 0,0 with size 100×100. The others are 18×18 squares in one row at y 10, with left edges at 20·i−10. A single loop sets parent, bounds and visibility. The check loop runs from index 1 and scans exactly each control's bounds, comparing every pixel to the ramp colour RGB(x, y, 7). Because the bounds come from the index, the checked area cannot drift from the placement. That is better than keeping the lambda and adjusting the rectangles by hand. The tab tests are being folded the same way, with a separate test turning into an extra case flag, so the style matches.

Some simplifications need care. I set the caption through `TControl` on `cases[4].control`, so I should confirm that `SetCaption` is reachable there without a cast. I drop the black fill. That assumes the ramp paints every pixel of the canvas, which is probably what `Ramp` does, but I should look, because otherwise uninitialised pixels could make the panel or hidden button look shown. I also drop the white font and the auto-size change. The label's default text colour probably still differs from the ramp in that square, where x is at least 70. With auto-size left on, setting the caption may resize the label, but its text should still start inside the checked square.

The test should still pin down four outcomes. The speed button and the label, which have no window, appear in the parent's picture. The panel and the hidden speed button do not. The child itself is never asked to paint, so `Paints` stays 0. The failure message reports the index and the changed-pixel count.